The designated initializers for the `module` definition in the combiner module are indented one column too far. They sit past the opening brace, so the block does not match the project's formatting. The continuation lines should line up directly under `.name` so the file is formatted consistently and a formatter check passes cleanly.

The `frame::Module module` definition uses designated initializers spread over several lines. `.name = "combiner"` sits on the first line, right after the opening brace. The continuation lines for `.dotted`, `.constants`, `.functions`, `.aliases` and `.series` are indented one space further than `.name`. That is the kind of misalignment a formatter such as clang-format would flag, and it looks off when reading the file.

The fix is whitespace only. I pull each continuation line back by one space so it lines up under `.name`. The values, the field order and the referenced arrays `constants`, `functions` and `aliases` all stay exactly as they are, so behavior does not change. I'll avoid reflowing the whole initializer onto one line or reordering fields, because that would widen the change for no benefit. There is nothing new to test. The existing build and any formatting check should simply pass.